`wynprint-cli print` only works in builds that include the Qt GUI. A build with WYN_BUILD_GUI off refuses to print at all, even though everything else it needs is there. The command also cannot ask for copies or pass CUPS job options such as duplex or paper size, the way `lp -n` and `lp -o` can. When there is no default printer, or the named one does not exist, the user is left stuck. Printing should work in every build and accept copies and lp-style options. When no printer is usable, it should say why and show how to get the report as a PDF instead.

Today `RunPrint` looks up the report with `ReportKindFromName` and rejects a negative result. It then opens the document. After that the build decides: without `WYN_HAVE_QT` it prints the "built without the Qt drawing back end" error and returns 1. With Qt it warns about the report, loads the Qt module at run time and hands everything to `pPrintReport`. Choosing the printer, drawing and reporting the outcome all happen inside that module, and the CLI only sees an exit code. That split existed because printing drew through Qt. The printer target has now become a cairo-based `CCupsPrinterTarget` that writes a PDF at the queue's paper and margins and submits it to CUPS. The render command is also dropping its Qt guards. So there is no longer any reason for the CLI to load Qt in order to print.

I will run the print directly in the CLI. I resolve the kind with `FindReportKind`, so I hold a `ReportKindInfo` for the title, the file name and the report name. I open the document and call `WarnAboutReport`. Then I choose the printer: `DefaultPrinterDestination` when `--printer` is empty, `FindPrinterDestination` otherwise. Next I build a `CWynPrintView` and a `CCupsPrinterTarget`, set the document title (converted with `Cp1252ToUtf8` from `ReportTitle`) and the job options, and call `PrintReport`. Keeping the Qt module path alive for the CLI would mean maintaining two print paths for no benefit. The GUI's `OnPrint` is also moving to `DefaultPrinterDestination` and `CreatePrinterTarget` without a loadable module, so this keeps both front ends on the same code.

The new options follow `lp`. `-n/--copies` is limited by `CLI::Range(1, 999)`. `-o/--option` may be repeated, and I set `allow_extra_args(false)` so that each `-o` takes exactly one word and a following positional argument is not swallowed. Each value goes through `PrintJobOptions::Add`. That rejects text with no '=' or with an empty name, but accepts an empty value after '='. I validate the options before opening the document, so a malformed `-o` is a usage error (`kExitUsage`) rather than a failure after the bill has been loaded. `PrintOptions` probably needs `nCopies` and `jobOptions` fields, and the build files need to stop linking the Qt module for the CLI; I still need to check both.

When no printer is found, the message distinguishes two cases. If there is no default printer, it prints `MissingPrinterReason({})`. If a named printer is missing, it prints `MissingPrinterReason` with that name. In both cases it then prints a ready-to-run `render` command that writes the same report to the PDF that `ReportFileName` would name. The command carries `--settings` if one was given. Because paths can contain spaces or quotes, every word goes through a small quoting helper. A word made only of a plain character set is left bare. Anything else, including an empty string, is wrapped in single quotes, with each embedded quote written as `'\''`.

After the job I map each `PrintOutcome` to a message. For `notPrepared`, the printer cannot be used, and the target's last error is appended when there is one. For `refused` and `aborted`, I print the result message, then the CUPS error on its own line. `completed` continues. If `bRangeExhausted` is set, I warn how many lines of the bill went unprinted. Zero pages means "nothing printed" and still exits successfully. Otherwise I print `NAME-JOBID: N page(s)`, in the style of `lp`'s request id. Failures now return `kExitFailure` instead of a bare 1.

Tests should pin down the quoting helper: plain words, empty words, spaces and embedded single quotes. They should check the exact suggested render command with and without settings. They should check that `-o foo` and `-o =x` exit with the usage code while `-o name=` is accepted, and that copies of 0 and 1000 are rejected. With no CUPS destination, the print should fail with the reason and the render hint. The singular and plural page wording, and the zero-page path, also need a test.